Changing the channel spacing of a plan from the command line should not quietly change which carrier a stored channel is on. When a new spacing would move any memory channel to a different carrier, or renumber it, `set` should refuse with status 4. It should name every such channel, giving the old designator and carrier, the new ones, and the spacing change, and leave the file untouched. With `--heal` it should make the change and print each move as a warning. A switch that moves no channel, such as 8.33kHz to the combined 25k/8.33kHz spacing, should just work.

A stored channel frequency only means a carrier relative to the spacing. Under 8.33kHz the designator 132.840 is the carrier 132.841667 MHz. Under 25kHz the same channel ends up as 132.850, which is another carrier. Today a `set COMMON.CH_SPACING=...` just writes the new spacing, and the user is not told that channels have moved. The CSV code already works out 8.33 vs 25 kHz steps on its own with `ChannelStep` and a table of offsets within a 25 kHz block. I want one airband-channel model (`CAirbandChannel`, with `FromDesignator` and `Describe`) that both the CSV path and the spacing check use. Then the messages name channels the same way everywhere ("the 8.33 kHz channel 132.840 (carrier 132.841667 MHz)").

The tempting shortcut is to map each stored value onto the nearest designator in the new raster's table. That is wrong for a 25 kHz channel at .x25 going to the combined spacing. The table would give .x20, but the carrier 132.825 MHz is exactly the 8.33 kHz channel 132.830. So the move has to keep the carrier whenever the new raster has it, and give "the same carrier" as the outcome. Only when the carrier is gone should it pick the new raster's channel and say "another carrier". Going from 8.33kHz to 25k/8.33kHz must count as no move at all, because every 8.33 designator exists there too.

There is an edge case in a single `set` that changes the spacing and also assigns frequencies, as the test setup does. Channels that the same commands name must not be reported or moved. Their frequency is the commands' to decide. That is why `ChannelsNamed` extracts the `CH.MCH.n` indices from the command list. The refusal must happen before anything is saved, so the file bytes stay identical. The settings sheet in the GUI faces the same question. It probably needs an answerer hook so a Yes heals channels, and its round-trip test should check both the number of moves asked about and the healed frequency.

The CLI test should pin several things. Exit status is 4 without `--heal`. The full message text for channel 4, including the "(the channel spacing changes from 8.33kHz to 25kHz)" tail, should be checked, along with the fact that channel 1 is listed too, so every move is reported and not just the first. The file must be unchanged after a refusal, the combined spacing should be accepted silently, and `--heal` should give status 0 with a "warning: channel 4:" and 132.850 in `show`. Finally, the .x25 case must go to 132.830 with the same carrier, which is both refused and then healed.